The mouse and drag state shared by the spectral portals' panels and tools has a header comment describing setters that lock the mutex and getters that read plainly, but callers still work directly on the raw fields. Each panel and tool probably repeats its own panel-relative arithmetic, hit tests and drag-rectangle rounding, and may disagree with the others at the edges. There is also no written rule for which panel owns a drag or when ownership ends. We want one place that answers these questions, so that every portal handles mouse input and selections the same way.

Today the struct holds the positions (down, drag, up, mouse, origin, size), the owning panel id, a mutex and two atomic flags, dragging and released. The header comment describes a discipline of locking setters and plain getters, but that discipline is not enforced. Nothing stops a caller from writing a position without the lock or from flipping a flag in a different order. Derived values such as the mouse position relative to the panel image, or the rectangle a drag covers, are probably computed at each use. So small differences in rounding or in edge inclusion can creep in between tools.

I am going to put the behaviour on the struct. Reads stay unlocked, as the comment already promises. They cover the down, drag, origin and size positions, the owner, the two flags through load(), and the positions made relative to origin. get_drag_delta gives the drag offset from the down position. contains decides whether a point lies on the panel image. I am making the right and bottom edges count as inside (a point at exactly origin plus size is contained), and the doc comment has to say so, because a tool clamping to the image would otherwise be off by one pixel. Writes each take a lock_guard on the mutex. set_down_pos also sets dragging true, and set_up_pos sets it false, so a drag's start and end always move that flag together with the position.

For the atomics I am writing through exchange rather than plain stores, so the writes are sequentially consistent. I am updating the comment to say that. Making the whole struct lock-protected on reads would be simpler to reason about, but it would make the read side heavier for tools that poll every frame. The fields are written only on the GUI thread anyway, so plain reads there are fine. The two flags stay atomic so that a reader on another thread gets whole values.

The selection rectangle is the subtle part. I am declaring get_selection_rect here and defining it in the source file, which means the header now needs the OpenCV core header for cv::Rect. The rule I am committing to is single precision with rounding half to even. The width and height are rounded from the float difference of the corners, not from the difference of the rounded corners, so a 30.5-pixel drag is 30 wide wherever it starts. The rectangle is relative to the panel image and is deliberately not clipped, leaving clipping to the callers. I am also writing down the ownership protocol in the header. A panel claims the drag on a left-button press inside it, but only when nobody else owns it, by calling set_down_pos and then set_owner. While it owns the drag it calls set_released every frame, then set_up_pos on release or set_drag_pos otherwise. It returns ownership to 0 once its tools have seen the released drag. The existing panels and tools still need a look so they go through these calls instead of touching the fields.

Tests should pin down several things. contains must be inclusive on the right and bottom edges and exclusive just beyond them. The selection rectangle must have the same width for a fractional drag at different starting offsets, must round halves to even, and must handle drags in the negative direction. The panel-relative helpers must subtract origin. set_down_pos and set_up_pos must toggle is_dragging as described.